Both archive writers, `archive` and `archive_branch`, spell out by hand the same sequence: admit the archive path for writing, attach it, run the work, mark it whole on success, and always detach. I want that order kept in one place, so a future writer cannot get it wrong. While in this code, I also want tidier comments.

`archive` and `archive_branch` each repeat five steps: `admit_archive` with `ArchiveUse::Write`, `attach_cold`, their own session, `vouch_for_archive` only when the result is good, then `detach_cold` whatever the outcome. I am putting that sequence into one template in the trust header, next to `vouch_for_archive`, and making both writers call it with a lambda. In this file, `with_cold` is the read-side fold. It attaches the archive its own way and never vouches, so it probably should stay separate from the write helper. The only thing I touch here is its comment. The sentence about `operation` runs past the wrap width of the line before it, so I move it onto its own line. The words stay the same.

Behaviour must not change. Tests should pin four things. A failed admit returns before anything is attached. A failed attach returns before the session runs. Vouching happens only on success. Detach runs after both success and failure, and its WARN line carries the caller's operation name.